Today a date typed by hand into one of the date boxes in the query form is not reliably the date the query uses when Ejecutar is clicked. This is especially true if the text is half-finished or invalid. The query should run only on dates the user actually confirmed. It should refuse politely rather than run on a stale or wrong date.

Right now TFormaConsulta::EjecutarClick sets EstadoConsultas().BanderaRetiros and builds the graphs form straight away from whatever the date widgets currently hold. A plain QDateEdit only commits typed text on its own terms, so a partly edited or unparsable entry can be quietly ignored, and the report runs on the old date. The other forms are moving to a shared date box, ui::CajaFecha, in platform/ui/CajaFecha.h. That header also provides ui::ConfirmaFechas, which checks every date box on a form. The consolidation and formats screens already call it at the top of their run handlers. I'll do the same here rather than write local validation, so the "escríbala como dd/mm/aaaa" style message stays in one place.

The call has to come first, before any state is touched, and return early if it fails. That way a refused date leaves BanderaRetiros unchanged and no TFormaGraficas gets created. I still need to check whether this form builds its date boxes as CajaFecha or as plain QDateEdit, since ConfirmaFechas probably only looks at the former. A test should type an invalid date, click Ejecutar, and confirm nothing runs. A second test should type a valid date without leaving the field and confirm that exact date is used.